Each time the live lens starts, it has to rebuild the window list and look up the desktop's background pixmap from scratch. Each of these lookups blocks on a separate round trip to the X server, so the first frame after a press comes late. The lens should show its first picture sooner. It should do this by reusing what it already knows between presses and by not waiting on each answer alone.

Today X11LiveLens::stop() sets root input to NoEventMask and calls m_stack.clear(). handleEvent() also ignores events while not running. Because of that, every start() finds an empty stack and has to query the whole tree again. The first frame then also reads the root pixmap property through a blocking XGetWindowProperty. My plan is to keep StructureNotifyMask and SubstructureNotifyMask selected on the root after stop, and to pass events to m_stack.handleEvent() even while stopped. That keeps the stack current for the next press. PropertyChangeMask is only needed while running, so I drop it at stop. I could instead re-list the tree lazily on start, but that costs the round trips I'm trying to avoid. The overlay's window system gets these notifications anyway, so watching them costs little.

With clear() gone, setOwn() has to skip the work when its list is unchanged. Otherwise every start would mark the stack stale again. In start() I call m_reader.askRootPixmap() before frame() and set m_pickStale. The pixmap request then goes out early, and its reply is waited on in the same wait as the window-list requests. forgetRootPixmap() must discard a reply still pending, or the XCB queue leaks it. Tests should check three things: after a stop/start cycle the stack reflects windows mapped or moved while stopped, a repeated setOwn with the same list leaves the stack not stale, and a stop with a pixmap request still outstanding doesn't break the next read.